The backup window has three gaps. When it offers to show the backup folder or the restored cards but no file manager can be started, nothing happens, and the user has no idea where the files went. A failed restore always says the archive cannot be decompressed, even when the archive holds no cards or the destination has no room. Entries skipped because they are not cards go unmentioned. The password field should also empty a text clipboard when the user clicks or types in it, so copied text cannot reach it.

Today the window opens folders through a private `OpenFolder` helper. It calls the `openFolder` hook on `BackupServices` if one is set, and otherwise calls `QDesktopServices::openUrl` on a local-file URL. Neither path reports back whether a file manager actually appeared, so when none does, the window says nothing and the user is left with no trace of the archive or the restored cards. The shell already has a site opener in `s_.shell.sites`, and its `OpenFolder` returns a verdict. That verdict is what I want to build on, rather than keeping a hook and a desktop-services fallback that can't tell me anything.

I'll replace the helper with `ShowFolder(folder, where)`. It asks `s_.shell.sites.OpenFolder(folder)`, and when that returns false it shows an informational box with the `where` text. For a backup, that text is a new fixed message naming the archive's absolute path. For a restore, it names the destination folder's absolute path. This lets me drop the `openFolder` hook and the `QDesktopServices` include, and reword the `BackupServices` comment. The window test then checks `sites.folders` instead of a captured list. The opener's verdict window probably also needs to be more forgiving, so I'll raise it from 2000 to 3000 ms to avoid false "not shown" reports from a slow file manager.

For restore failures, the outcome from `CardBackup::Restore` should carry `noCards` and `noRoom` flags; I still need to check that it does. If the archive holds no cards, the warning names the archive from `ComboBox2`. If there is no room, it names the destination from `Edit3`. Anything else still goes to `MsgCannotDecompress`.

On a successful restore with a non-empty `report.skipped`, I list up to 20 entries. If there are more, I add a line saying how many were left out. When the delete-archive box `Cb4` is ticked, I append a note that the archive was kept; I'm assuming `Restore` already keeps it in that case, which I should verify. This box comes before the folder is shown, so the user reads it first.

For the password field, I'll install an event filter on `Edit1`. On mouse-button release or key release, if the clipboard holds text, the filter clears it, then defers to `QDialog::eventFilter`. Checking `HoldsText` first means non-text clipboard contents such as images are left alone. The filter also has to be declared in the header.

Seven new `FixedTexts` ids are needed, with their texts in every language. Tests should cover several cases:
- With `fileManagerStarts` false, a backup records the folder in `sites.folders` and shows exactly the `BackupFolderNotShown` text with the archive path.
- A restore in the same state shows `RestoreFolderNotShown` with the destination.
- With a working file manager, no box appears.
- The skipped-entries list, its overflow line, and the kept-archive note.
- The no-cards and no-room warnings.
- The clipboard being emptied after a click in `Edit1`.